The main window gives no way to reach the user guide. The window's --help and the headless runner's help page also do not say where the guide is. A user who needs help has to find it alone. We want a Help menu in the window, opened with F1 or from beside the page tabs, and both help texts should point to the installed guide.

TForm1 builds its pages in BuildPages, and the tab row has nothing in it beyond the tabs. The header holds a pointer to each sub-window, such as ResultsWindow through results_, and has accessors like Results() so tests can reach them. I am adding a HelpMenu in the same way. I forward-declare it beside the other ui classes, hold it in help_ starting at nullptr, and expose it through Help() so a test can get at the menu without searching the child widgets. I don't use a QTabWidget corner widget, because that takes its room from the tabs and would hide one. Instead I place the menu by geometry at the free right end of the tab row and raise it above the other widgets. Its height comes from the tab bar's sizeHint.

The window's PrintHelp and the runner's RunFooter should both append the same guide text, built by GuideHelpText(FindGuide(ProgramDir())). RunFooter needs to drop the last line end so it does not double. Tests should check that Help() is non-null after construction and that the menu opens the guide. They should also check that both help outputs name where the guide is.